The C++ sources are formatted inconsistently. Some function bodies open their brace on a new line, some one-liners sit on a single line, and some lines run past the column limit. The code should follow one formatting style across the project, so that diffs stay small and reviews stay about behaviour.

This file defines registerFacility and main. Both open their brace on its own line. The QObject::connect call that links MainApp::windowDestroyed to QApplication::quit with Qt::QueuedConnection sits on one long line. Other sources have the same mix: closeEvent, showEvent, the MainApp constructor and destructor, and the templates in the async helpers. I want the brace on the signature line, the over-long connect wrapped with its arguments aligned, and long comments reflowed. I'll apply this with the project's formatter across all affected files, not by hand here, so every file converges on one style.

Nothing should change in meaning. The connect keeps the same sender, signal, receiver, slot and queued connection type. The try/catch in registerFacility stays as it is. In the async header, the formatter sorts the qcoro includes in among the standard headers, and that order has to still compile. A clean build and the existing tests passing unchanged are the check.